The test helper that builds a game package always puts this platform's build of the sample game in as runa3D.exe. Tests that run the Windows launcher under Wine need a package carrying the Windows build instead. Callers should be able to choose which game goes in, while existing callers keep today's behaviour.

Right now MakeGamePackage reads TIDEWAKE_SAMPLE_GAME directly and adds it as the executable runa3D.exe. It puts the data/ folder and readme next to it, plus filler entries up to extraBytes in pieces of at most entryBytes. The zip name depends only on the version, and the file list does not depend on the game. So the only thing that varies by target is where the game bytes come from. I could add a second function or a Wine-specific variant, but that would copy the zip assembly. Instead I add one trailing parameter, the game path, defaulting to TIDEWAKE_SAMPLE_GAME, so no existing call changes.

Because the default now sits in the header, every file that includes it needs that compile definition. I must check the build gives it to all of them, not just the file that defines the function. A wrong path is only noticed when ReadFile runs, so I still need to check how it reports a missing file. A test should confirm that a package built from another path holds those exact bytes as executable runa3D.exe, and that the default still holds the native game.